The recording canvas builds each drawing operation by brace-initialising only its kind and leaving every other field to its default, and the record's kind has no default of its own, so a record made any other way starts with an undefined kind. Every recorded operation should be built so that all of its fields, the kind included, always start from a known value.

Today each method of RecordingCanvas, from clear() to printLine(), creates its record as Op{Kind::X}, naming only the first member and leaving x, y, fromX and the rest to their default initialisers. In the header, kind is the one member with no initialiser, so a plain `Op op;` would hold an indeterminate kind. The partial brace form is also the kind of code that warnings about missing field initialisers probably flag, which would matter if the build treats warnings strictly; that still needs a look.

I give kind a default of Kind::Clear in the header so that every Op is fully defined from construction. Then, instead of keeping the partial brace list, I default-construct the record and assign kind explicitly, matching how the other fields are already set line by line. Adding more values to the brace list is the other route, but its meaning depends on member order and still leaves fields unnamed. The recorded operations must stay exactly as before: each method keeps its kind, coordinates, line width, colour and text. A test should check that each canvas call records the expected kind and values, and that a default-constructed Op reports Kind::Clear.